The test that reads cooked-mode lines "once held" can start its reader before the terminal has taken in the typed lines. When that happens, the lines are not held yet and the test checks something else. It should only read after every typed line is held, the way a read after a turn would find them.

Today `ReadTheSameOnceHeld` writes the case's typed bytes to `master_` and at once runs `read_held_lines` as a foreground job. Nothing orders the line discipline's processing of those bytes before the read. The job can race ahead and read lines as they are typed rather than as held input, so the case proves less than it claims. A fixed sleep would be just as racy and slower. Instead I wait for the terminal's own evidence: in cooked mode with echo, each line ending typed (LF or CR) probably echoes with a newline. So I count the endings in `typed` and drain `master_` until the echo holds that many '\n' characters.

The wait uses 5ms drains under a 2s deadline. An `ASSERT_EQ` on the count follows, printing the echo so a failure explains itself. A case with no line endings needs zero newlines, so it passes straight through. The echo is consumed here, which is fine because the later drain only discards it anyway. I still need to confirm that `<algorithm>` and the chrono literals are available in this file.